Loading a texture copies pixel data more than it needs to. Every decoded surface is zero-filled when it is allocated, even though the decoder overwrites every byte right after. A DDS file loaded as stored has each mip copied out of the file buffer into its own allocation, and then copied again into the resource. For large textures and mip chains this wastes time and memory. We want loading to stop clearing and copying bytes that are overwritten or already available, with unchanged results.

Today Surface owns a std::vector of bytes, and MakeSurface fills it with zeros via assign. ReadDds then memcpys each mip out of the file buffer into that vector. The stb path memcpys decoded pixels over the same zeros. InitStorage also zero-fills each subresource before copying initial data into it row by row. The zeroing is pure waste wherever every byte is written next. The DDS copy is waste whenever the file's bytes outlive the decode call, which they do for the call that decodes them. So I am giving Surface an optional pView pointer into borrowed bytes and switching its storage to ByteBuffer, a vector whose allocator default-constructs elements, leaving them uninitialised. Data() picks the view or the owned storage. Size() computes slicePitch times depth rather than trusting the vector's size, which is empty for a view.

The catch is lifetime. A view is only valid while the decoding call runs, so any Image that escapes that call with views would dangle. The loaders that keep images need a look. Every reader must go through Data() and Size(): ReadSurface, ScaleSurface, CreateTexture, WriteDds, EncodePng and the ReadResource size check. Writers still use bytes.data(), which is right because they own their output. ReadResource probably still writes through bytes.data() after MakeSurface, so it needs a check too. InitStorage must keep zero-filling when there is no initial data. Tests should confirm that DDS loads are byte-identical and that resizing and mip generation from a viewed source match the previous results.